When a second read test is compared on the read test chart, its speed curve is drawn in a separate yellow colour. A compared scan instead shows its curves dashed in the first one's colour. The read test chart and its legend should follow that same convention, so compared results look the same in every chart.

Right now the chart setup adds the compare series with kCompareSpeedColour. ReadTestLegend builds the "Read speed of …" entry with that same colour and a false third flag. The first curve uses kSpeedColour. The compare curve should take the first one's colour and be drawn dashed, the way compared scan curves are. The canvas's AddSeries appears to take a second argument for this, so I pass kSpeedColour with true. In the legend entry I switch to kSpeedColour and set the flag to true. I take that field to be the dashed marker, though I still need to confirm it in LegendEntry.

Once neither the series nor the legend uses kCompareSpeedColour, I delete the constant and update the header comment. Another place may still reference it, so I need to search the whole project. A test should check that the legend's compare entry has kSpeedColour and is dashed, and that a chart with no compare result has no fourth series.